When an edit to the stored data is killed half-way, for example by a crash or a forced quit, it leaves files behind. Nothing ever cleans them up, so they pile up in the program's folders. The editor should clear these leftovers each time it starts, without slowing the window's appearance. The startup menu should keep starting as it does now and leave them alone. Cleanup should not happen when the catalogue itself cannot be read.

Both entry points, RunStartupMenu and RunEditor, already create a StartupPreload. Its thread warms up the font configuration and runs CheckReadable on the catalogue while QApplication connects to the display and loads plugins. Wait() joins that thread before the window is built. That background slot is a natural home for the leftover sweep: the work runs in parallel with Qt's startup instead of delaying the window. A sweep in the TForm1 constructor or after the window shows would either hold up the first frame or race with the user's first edit.

Only the editor should sweep, so I give the constructor an explicit Sweep enum. I prefer it to a bare bool so both call sites read clearly. RunEditor passes Sweep::Yes and RunStartupMenu passes Sweep::No. The sweep runs only after CheckReadable succeeds. If the catalogue check throws, the thread stores failure_ and returns early, so nothing is touched when the store is unreadable. SweepLeftovers lives in store/sweep.h and takes the ProgramFiles. I discard its result here because startup has nothing useful to report about it. I still need to check that it does not throw, since an exception there would escape the thread rather than land in failure_. Tests should pin down three things: the editor's start removes a planted leftover, the menu's start does not, and a broken catalogue still surfaces as the failure with no sweep.